When a process ends without going through IO_End, which is what the runscript path does, the gamepads that were set up are reported by leak checking as leaked. Nothing is actually lost: the process is simply exiting. But the noise buries real leaks and makes clean runs look dirty. I want the gamepad list to stay reachable until the very end of the process, whether or not shutdown runs. Counting, looking up, setting and announcing pads must behave exactly as they do now.

Today the pad list is a namespace-scope `std::vector<CGamepad*>` named `g_Pads`. IO_End probably tears the pads down on the normal path. When a process skips it, as runscript does, the vector's destructor runs during static teardown. That frees the vector's storage, which is the only place holding the `CGamepad` pointers. The pads are still allocated but nothing points at them any more, so a leak checker counts them as leaked rather than still reachable. As a global object, `g_Pads` is also subject to static initialization and destruction order relative to other translation units.

I'll replace the global with an accessor, `Pads()`. It heap-allocates the vector once, on first use, through a function-local static, and never deletes it. The vector therefore outlives every static destructor, and its elements stay reachable at exit. First-use construction also removes any dependence on initialization order if some other static code touches the pads early.

I considered and rejected two alternatives. Making the vector own its pads, for example with smart pointers, would run `CGamepad` destructors during static teardown, when other subsystems they rely on may already be gone. Forcing IO_End onto every exit path is a wider change than the symptom needs.

Every use of `g_Pads` in this file has to switch to `Pads()`: `SetGamepadCount`, `Gamepad_Count`, `Gamepad_At`, `Gamepad_SetAt`, `Gamepad_IndexOf` and `Gamepad_AnnounceConnected`. Their logic stays the same. That includes the early return when the count is negative or unchanged, resizing with `nullptr`, the bounds checks, and the connected and `g_GamepadPostEvent` test before posting "gamepad discovered". Anything outside this file that names `g_Pads` directly would break, so it still needs a search, although the anonymous namespace suggests nothing can.

Behaviour should not change, so the existing gamepad tests are the main guard. The thing worth confirming is that a leak-checked run of a script ending without IO_End no longer reports the pads.